Loading a two-colour indexed image (Indexed8 with at most two colours) as a 1-bit Bitmap can come out inverted. This happens when palette entry 0 is the lighter colour, because the pixel indices end up swapped. A 1-bit Bitmap built from such an image should keep the original per-pixel indices and the original colour table unchanged, so the picture looks the same.

Right now the pf1bit path in the Bitmap constructor treats MonoLSB and two-colour Indexed8 alike and passes both through convertToFormat(Format_Mono), trusting that the indices and table survive. For MonoLSB that holds, since it only reorders bits. For Indexed8, though, Qt's conversion probably maps pixels through grey and thresholds them. A palette whose entry 0 is light, say (250,240,200) against (20,0,90), then gets its indices flipped relative to the table. I'll split the branches. MonoLSB keeps convertToFormat. Indexed8 gets a small helper that builds a Format_Mono image, copies the colour table, clears each scanline and sets MSB-first bits wherever the source index's low bit is 1. A null result is returned as is, so the existing null and colour-count handling afterwards still applies.

The test should cover both Indexed8 and MonoLSB sources with that light-first palette and a non-trivial pattern. A width of 10 crosses a byte boundary. It should assert that the result is Format_Mono, that the colour table equals the source table, and that every pixelIndex matches the source.